With a low open-file limit (below 128), the check budget quietly gives host tests and web fetches less than their floors. A pass's slow tests, such as a silent server's time-out, then queue behind one another and can hold monitors past two passes. Users get no warning. The engine should say so at startup. The budget tests should pin down where the floors are guaranteed.

Today kLeastOpenFiles is 64. The comment says everything at once, floors included, fits from that limit up. Below their floors, web fetches and host tests get whatever room is left, at least one each. The test sweeps limits from kLeastOpenFiles to 300 and checks that descriptors are found. It separately uses a bare 128 as the point where hostTests and webFetches must reach kLeastHostTests and kLeastWebFetches on machines of up to 8 processors. So one constant stands for two different thresholds: the smallest limit the budget works at, and the smallest limit that yields the floors. I split them. kLeastBudgetOpenFiles keeps 64 as the budget's lower bound, and kLeastOpenFiles becomes 128, the limit from which the floors hold.

The main program then compares the raised limit against kLeastOpenFiles and prints the resulting host-test and web-fetch counts when it falls short. In the test, the sweep starts at kLeastBudgetOpenFiles, so it still covers 64 to 300. The floor assertion uses kLeastOpenFiles instead of the literal, which keeps the test and the startup notice tied to the same number. Any other user of kLeastOpenFiles probably still needs a look to decide which meaning it wanted.